The file list's cells and the list export each format image resolution and frame rate with their own code. Resolution covers the modes as stored, dpi, dpc, inches and centimetres, with an optional unit. Frame rate uses the "#.##" pattern. The two copies already differ in parameter order and in how they build the text, so they can drift and the same file could read one way on screen and another way in an export. I want one shared definition of both forms, used by the list view and the export alike. The export's existing helper names should still work.

Today the list cell formatter has two local helpers. AppendResolution writes one axis of a resolution into the output string. It takes the resolution r, the pixel extent w, the unit and the mode, and it leaves a single blank when r is 0. Modes 1 and 2 convert to dpi or dpc, rounding halves to even with RoundHalfEven. Modes 3 and 4 print the extent in inches or centimetres with two decimals, or "0" when w or r is below 1. Any other mode prints r as stored and adds the unit only when the unit is 1 or 2. AppendHashPattern2 formats the value to two fixed decimals with std::to_chars. It drops trailing fraction zeros, a trailing point and a lone leading zero, then swaps '.' for the locale's decimal separator.

The export code has its own pair, ExportResolutionText and FormatFloatUpToTwoDecimals. They follow the same rules but are written another way. ExportResolutionText takes (r, unit, pixels), while the list helper takes (r, w, unit), so the export call site passes Extra2 before Extra1. The inch conversion is also done as pixels / r * (1 / 2.54) rather than pixels / r / 2.54, which may not give the same double for every input. FormatFloatUpToTwoDecimals works on the output of FormatFloatFixed and slices the string around the separator. Two copies of one rule is the real problem here: a fix made in one place would not reach the other.

My plan is to put one implementation of each next to FormatFloatFixed and RoundHalfEven in the number-format module and document it in that header. Both forms return a std::string. The list cell path then appends the result, and the export returns it directly. For the resolution I keep the list's parameter order (resolution, pixels, unit, mode, showUnit, format). That way both call sites pass Extra1 then Extra2, and the swapped order at the export site goes away. I use the list's division form for the extents. For "#.##" I keep the to_chars version, because it needs no knowledge of how long the separator is. I considered making the list helpers public and having export call them, but they append to a buffer and AppendResolution takes the whole cell format, which the export does not have. A function that takes only a TNumberFormat suits both callers.

The export header should still offer FormatFloatUpToTwoDecimals and ExportResolutionText as thin inline forwards, since other export code probably calls them. ExportResolutionText has to reorder its arguments into the new parameter order when it forwards. Integers now come from std::to_string, where the export used Decimal and the list used AppendInt. I should check that none of those added grouping or locale digits, because std::to_string adds neither. The same check applies to FormatFixed with thousands off against the list's old AppendFixed.

Edge cases to keep: r of 0 gives " " in every mode, and a negative r in modes 3 and 4 gives "0". Mode 0 with unit 0 shows no unit even when showUnit is set. For "#.##", NaN and infinities give empty text. Values that round to zero also give empty text, including small negative ones such as -0.001, where only "-" would otherwise be left. 0.5 gives ".5" and 25 gives "25". A 400-byte buffer holds the longest fixed rendering of a double.

Tests should pin down each resolution mode for units 0, 1 and 2, with showUnit both on and off. They should cover the halves-to-even rounding in dpi/dpc, the "0" extent when pixels is below 1, and the " " for r = 0. For the pattern they should cover ".5", "25", "-1.25", empty results for 0 and -0.001, and a multi-character decimal separator. They should also check that the list cell and the export give the same text for the same entry.